Application startup and the autosave tick still refer to tools, event kinds, settings and timer slots by bare numbers. Examples are tool 6, 7 and 1, event 4 with setting 9, and slots 0 and 1 of the timer array. Each caller also repeats its own bounds check on the shared arrays. The numbers are hard to read and easy to get wrong, and they are out of step with the rest of the code, which is moving to named ids. The wanted result is that this file speaks in names and keeps exactly the same behaviour.

While in this file, its console messages should go through the C stdio output that the rest of the code uses, not iostreams.

At startup, initApplication creates the tools and then picks out three of them: tool 6 is passed to setTransformer, tool 7 becomes g_deformer, and tool 1 becomes g_hairBrusher. It also posts EventRecord(4, 9, …, {1.0f}) so the head model loads and shows on the first frame. autosaveTick returns early when g_timers.size() < 2. Otherwise it treats g_timers[0] as the time of the last brush-state save and g_timers[1] as the time of the last project autosave. Nothing in this file says what 6, 7, 1, 4, 9, 0 or 1 mean, so a reader has to look elsewhere to check them.

Other files are already converting the same kind of code. The settings handler now compares against SETTING_COLOR, SETTING_PRIMARY_VALUE and SETTING_MIRROR. The VR code posts EVENT_SETTING with SETTING_HINT and tests TOOL_CAMERA. Flags and UI values go through flagOn, setFlagBit and setUiValueAt instead of indexing with a size check. I want this file to follow suit. The tools become TOOL_MOVE, TOOL_DEFORM and TOOL_BRUSH, and the head event becomes EVENT_SETTING with SETTING_HEAD_MODEL. I need to confirm that these names hold the values 6, 7, 1, 4 and 9, or the wrong tools get wired up.

For the timers, I could keep indexing g_timers with named constants. Then the size check stays a separate, easy-to-miss condition. A timerSlot accessor that returns a pointer, or null when the slot does not exist, puts the bounds check in one place. It also matches how the flag and UI-value helpers handle their checks. I fetch both slots at the top of autosaveTick. If either pointer is null, I return true, exactly as the old size test did before loadParameters fills the array. After that I read and write through the pointers. If timerSlot or the TIMER_ ids do not exist yet, I add them next to the other accessors, with the two ids mapping to slots 0 and 1.

The edge cases are few. The early return keeps its meaning: the old test needed at least two slots, and the new one needs both slots present. The project autosave still runs only when period >= 1. The brush-state branch still saves the brush and swaps it into g_autosaves as before. The pointers must not be held across calls, in case the vector is resized, and here they live only for one call. One subtle point is that std::endl flushed std::cout, while printf with "\n" may buffer. That is probably fine for diagnostics, and it matches the printf calls the VR code already makes.

The logging switch is mechanical. kAutosavesFile is passed straight to %s, so it has to be a C string; since it already goes to platform::moveAside and readOwnTextFile, that is likely. movedTo and folder need .c_str(), and count is an int, so it prints with %d. The message text stays word for word, including the ".bad" suffix formed as "%s.bad". The include changes from iostream to cstdio. I need to confirm that no other std::cout use is left in the file.

For tests, I would pin down that after initApplication, g_deformer and g_hairBrusher are non-null and of the expected types. I would check that the last event initApplication queues is a setting event for the head model with value 1. autosaveTick should return true and touch nothing when fewer than two timer slots exist. Once the timers are set up, it should refresh each slot only after its period has passed, and it should skip the project autosave when the period is below 1.